On a database that has been kept for years, the service-reminder window has to list tens of thousands of cars. Reading every car's owner, phone, model and plate up front takes about as long as building the rest of the list, so the window opens slowly. The window should open faster. Every row must still show its own car's details once scrolled to, and the printout must still come out with complete rows.

Today `dueForService` reads everything at once. With step 8 the Car_Visits statement selects the owner, phone, dev, mod, gnum and region for every candidate car, and `ReminderRows` keeps a plain copy of the list. The other side of this is that the reminder window will ask for the list without those four fields and fill them a screen of 64 rows at a time from `ReminderRows::text`. The list lives in a shared_ptr so that the grid's rows and the window write to the same one. `sortDue` will stop comparing owners, since the owner may not be read yet. Ties are then broken by car key alone.

The test I am writing has to pin down the risk in this: that a row past the first screen shows some other car's fields, or shows nothing. I set the newest schema and add 150 cars, each with a distinct owner, phone and plate, so the list runs past two screens. I walk the grid from the last row up to the first, so that screens get read in an unusual order. Every cell in columns 1 to 4 must equal `reminderRow` of the fully read list, and column 0 must hold the car key. Separately, I ask for the list without fields. Its last row has to arrive with an empty owner, and the list must hold more than 150 rows. A single call to `readShownFields` over the whole range must then give rows identical to the full read. The print path probably needs a similar call before it writes, which I still need to check.